The export window's grid shows each record's cells as read-only text, but some export columns are meant to be corrected by hand before the sheet is written. The text grid that backs the window has no way to replace one cell after its row is added. Users need to edit single cells of a record row, with the rest of that row and the other rows unchanged. Empty padding rows and positions outside the grid must refuse edits.

Today the grid packs each row's cells side by side into a block. It keeps one running end offset per cell, and cell() slices the text between two ends. Nothing can rewrite a row, because a longer value would spill into the next row's text. So I will rebuild the whole row instead of patching in place. I collect every cell of the row, with the new text in the target column, then reserve fresh space for the total length at the row's chunk and start. I copy the cells in and rewrite the row's ends. The old text stays as dead space in its block. I take the row's previous final end back off used_ so that characters() still counts only what the cells hold now. I refuse with false a negative row or column, a row or column past the grid, and an empty design row (number < 0).

The export model then uses this for editable columns. The test should change a middle cell to a longer value and another cell to empty, and confirm the untouched cell, the next row, the number and the character count of 11 + 3. It should also check that edits to the empty row and out-of-range row and column are rejected.